The updater's command-line tests leave two edges unpinned. Nothing checks that `update-now` refuses surplus operands with exit status 2 and its usage line. Nothing shows that a configuration using the largest allowed `max_interval` still runs a full cycle. Without these checks, either could regress unnoticed.

`BadArgumentsExitWithStatusTwoAndSayWhy` walks a table of operand lists, expected statuses and message fragments. It already covers `run` without `-c`, a `-c` with no value, `get` with only a section, and a non-numeric `--timeout`. It has no row for `update-now` given too many names. I add one with `update-now -c x.toml A B` and expect status 2 and "usage: repository-updater update-now", matching the `get` row's style. Whether the command's parser already rejects this still needs a look; if it quietly takes the first name or ignores the rest, it needs a fix.

For the upper bound, I could write a separate config-parsing test. I would rather put `max_interval = 31536000` into the config of `OnceExitsWithTheOutcomeAndTheStoreCommandsShowIt`, with a comment that it is the largest allowed. That way the boundary goes through a real `once` run against the FTP server, not just the parser, and shows the limit is inclusive. The test's other assertions must still pass unchanged.